The cross-fade keeps its own private conversion from the blended 24-bit surface to the 32-bit screen copy, used only when the two are the same size, next to the general `TFastBMP::DrawToBitmap32` path used otherwise. Two routines now claim to produce the same pixels, and the private one depends on little-endian word layout. Any future change to pixel conversion has to be made in both places or the fade will differ by screen size. Every fade step should fill the screen through a single conversion path, with visible output unchanged.

Right now `ShowScene::ComposeCrossFadeStep` blends `newSurface_` and `oldSurface_` into `resultSurface_`. When the result matches `screen_` in width and height, it calls `CopyWholeSurface`. That routine reads each top-down 24-bit row as 32-bit words, four pixels per three words, using `std::memcpy`, then splits them with shifts that assume little-endian byte order. It handles the leftover pixels one at a time and leaves the top byte of each output word at zero. In every other case the step uses `resultSurface_.DrawToBitmap32(screen_, 0, 0)`. The comment on `CopyWholeSurface` says both produce the same pixels and that the only reason for the copy is speed.

That means every detail of the conversion lives in two places. If `DrawToBitmap32` ever writes something different, such as a set alpha byte or a changed channel order, full-screen fades would quietly disagree with fades at other sizes. The word trick also only holds on little-endian targets. I would rather have one conversion and make it fast where it is defined than keep a specialised copy here. So I am removing `CopyWholeSurface` and calling `DrawToBitmap32` unconditionally. It already handles the equal-size case, since it is placed at 0,0. Whether `DrawToBitmap32` is quick enough for once per fade step over the whole screen still needs a look, and any tuning belongs in that function. Once the fast path is gone, the `<cstring>` include may no longer be needed, and that should be checked.

A test should run a cross-fade step where the surface and screen are the same size and compare `screen_` with a direct `DrawToBitmap32` of the blended surface. It should cover widths that are not multiples of four and widths below four, to hit the per-pixel tail. It should also check that a size mismatch still draws correctly from the origin.